Several model source files each define their own copy of the QT_TRANSLATE_NOOP marker macro, with a comment pointing readers elsewhere. This duplication is easy to let drift, and it would clash if a file ever pulled in Qt's real macro. The marker should have one shared definition that every model file uses, with no change to the strings or behaviour.

Today the flow code defines QT_TRANSLATE_NOOP(context, text) locally, expanding to the bare text, only so that kNoFlowReason is marked for translators under the "StrainAnalysis" context. The deformation presets file does the same, and it also layers its own LABEL shorthand on top. Each copy says "see StrainAnalysis.cpp", so the definition is repeated by hand in every file that needs it. I will replace the local macro with an include of a shared model/Translatable.h. Using the header instead of including Qt keeps the model free of Qt and stays compatible with lupdate's scanning. The strings themselves do not change.

In the presets file I also drop LABEL and spell out QT_TRANSLATE_NOOP("DeformationDialog", ...) in full, probably so that lupdate, which reads source text and does not expand macros, sees every string with its context. StrainAnalysis.cpp probably needs the same treatment, and any other file with a local copy should be checked. The line-wrapping change in analyzeFlow is only reformatting. A build check is enough here: every marked string should still compile to the same literal, and lupdate should still extract each string with its context.